Multi-page reports have several layout and output faults. A group heading can end up alone at the foot of a page while its first row starts the next one. This happens most with nested groups and with a first row that wraps. A leave card that runs past one page does not say whose card its later pages belong to. A line's "when" can hold only one condition, so a notice cannot print "a)" or "b)" depending on the lines before it. The fonts in saved PDFs should carry proper subset tags that PDF tools accept.

In the row loop, once the group values change, each changed level is stored and opened in turn with `openGroup`, and then `detail()` prints the row. The only page-break check is `ensure(height)`, which calls `newPage()` when the next piece does not fit. So every heading is checked on its own. The outer heading fits, the inner heading fits, and then the first row, which may wrap onto several lines, does not. The break lands after the headings and leaves them stranded. I want to store all the changed group values first, then make one decision covering every heading from `changed` down, the column titles when they print under a group, and the full height of the first row. If that block does not fit, break once before any of it prints. Adding a per-heading margin would be simpler, but it guesses wrong whenever a row wraps.

That decision is only as good as the height estimates. The column-titles estimate puts the 0.2-row gap only at the end. I will make it count the gap above the titles, the titles themselves, and the gap under them, with no gap under them in a ruled (`grid`) table. If the estimate is short, the heading still slips off the page by a line.

For continued pages, `newPage()` now draws every page-header line on every page. I will give it a flag saying whether the page carries on from the one before. The report's first page and a document's first page (the `newPage()` calls before and in the row loop) pass false, and breaks through `ensure` pass true. A line marked "continued" prints only when the flag is set and there is a current row (`m_source` is not `Source::None`), because its fields, such as `{Name}`, come from that row. The parser has to accept "continued" in the page header and reject it anywhere else, with an error that names it.

For conditions, `met` checks a single `Condition`. I will change it to take a list and return false at the first condition that is set and not satisfied. An empty list, or unset entries, stays true as before. The definition reader must accept either a single object or an array for "when". Every caller of `met` also needs a look.

For fonts, each subset should have a six-capital tag, and the `/BaseFont` names must carry the same tag as the descriptor's `/FontName`. The PDF writer still needs a look to see where those names come from. If the tag ends up spliced into bytes already written, every later object moves, so the cross-reference offsets have to be rebuilt.

The tests should pin each of these down. For headings, vary the filler rows from 30 to 75 so every heading meets the page foot at every height. Check nested groups, titles under the inner group, and a wrapped first row, and assert that each heading lands on its first row's page with no overlapping text. For continued pages, check that the leave cards print "(continued)" and the name, placed second on the page, on every page except a card's first, and that the parser refuses the key in the summary. For conditions, cover the combinations for merit and service. For fonts, run pdffonts on the saved file, match tags between the font and descriptor names, check each xref entry against its object, and confirm the text still reads back. The overlap suite should gain more employees and check that some body line prints below each tree heading on its page.